The report preview can print, save a PDF and export to Excel, but it cannot keep a prepared report as a file and open it again later. The operator should be able to save the report as it is laid out now ("保存") and reopen it ("打开") to view and print it unchanged. A report file may come from anywhere. When it is opened, its images and style sheets must come only from what the file itself embeds. It must never read files from the disk or fetch anything from the network.

Today `ReportDocument` takes the HTML and a `baseDir` for relative image paths, and `makeDocument` builds a plain `QTextDocument` for the body, header and footer. That plain document resolves images and style sheets through the stock `loadResource`, which probably reads local files and whatever URL the HTML names. For our own templates that is what we want. For a report file opened from outside, the HTML should not reach past itself. Clearing `baseDir` would not be enough, because absolute paths and file URLs would still resolve.

So I want a document kind that only accepts `data:` URLs. I'll add a private `Resources` mode (`Folder`, `InsideOnly`) and a private three-argument constructor. The public two-argument constructor delegates with `Folder`, so existing callers stay as they are. A static `sealed(html)` returns a `unique_ptr`, since the class cannot be copied. In `makeDocument` I'll pick a small `QTextDocument` subclass whose `loadResource` defers to the base only when the scheme is `data`, compared case-insensitively. One edge case needs care. If an image request comes back null, the text layout falls back to reading the file of that name itself. So for image resources I return a 1×1 transparent image instead of nothing. Style sheets simply get a null result.

On the preview side, the open and save buttons and a `title()` used for PDF, Excel and print names come with this. The preview should open files through the sealed document. Tests should pin these points down:
- An `img` pointing at an existing file on disk renders blank in a sealed document.
- A `data:` image renders its pixels.
- A linked style sheet is ignored.
- Folder-mode documents still load relative images from `baseDir`.